The utility record published at start-up still leaves its keying routine and its 3 x 3 convolution routine null. Modules that look those routines up get nothing. The record should carry real, working keying and 3 x 3 convolution, so that code relying on them can run.

At present buildUtilityRecord fills in the resampling, audio-munge and channel-mapping entries itself. It then calls pending::addUtilityRoutines to handle the keying and convolution slots, and that stub has an empty body, so DoImageKey and the convolution slot stay null. The pending header's comment says this was meant to last only until those modules existed. The keying and kernel routines are now available, probably through the lumacore image_kernels and keys headers. I would rather assign record->DoImageKey and record->convolve3x3 directly, the same way the other routines are assigned, than put real logic into the pending stub. That keeps one pattern for the whole record and lets the placeholder go away.

Other changes come with this. The addUtilityRoutines declaration and its empty definition should both be deleted, and this file should stop including app/pending_subsystems.hpp. I still need to confirm that nothing else here uses that header. A test should build the record, read it back through kSlotUtilityRecord, and check that both slots are non-null and point at DoImageKey and Convolve3x3. It should also check that the return value still depends only on kSlotMainFrameBlock.